This test file carries its own hand-rolled loopback TCP server. It opens the socket, binds to an ephemeral loopback port, runs an accept thread and spawns a worker per connection. Other test files need the same kind of helper, so the socket code is duplicated and each copy can drift in how it starts, stops and handles errors. I want this file to use the project's shared test-support loopback server, with unchanged behaviour for its tests. That leaves one place to maintain and fix.

Today the local LoopbackServer does everything itself. It creates an AF_INET stream socket, sets SO_REUSEADDR and binds to INADDR_LOOPBACK on port 0. It reads the assigned port back with getsockname and listens with a backlog of 16. It then runs an accept loop on a thread that starts a new worker thread per accepted fd. Each worker calls serve and closes the fd. On destruction it sets a stopping flag, shuts down and closes the listening socket, and joins the accept thread and all workers. None of the setsockopt, bind, listen or getsockname calls are checked for errors.

I want to keep the small local class, because the tests construct it with a plain function of one int (the fd) and call port(). Keeping it means none of the test bodies change. It becomes a thin wrapper that holds a testsupport::LoopbackServer. The shared server's callback also receives a stop flag as a const atomic bool, which these serve functions do not use. So I adapt with a lambda that moves the callable in and ignores the flag. I ask for the Concurrent connections mode, because the old code served each connection on its own thread. Tests that keep more than one client open at a time depend on that. port() forwards to the shared server, and the destructor and the extra members go away. I am assuming the shared class closes each fd after serve returns and joins its threads on destruction, as the old code did. I still need to check that.

I include the shared loopback server header, plus the ports and files support headers that the file probably needs elsewhere. The system socket includes may now be unused, which I should look at. No new test is needed. The existing tests here, for example those using echo, should pass unchanged and cover the wrapper.